The telephone dialog tests cannot check context help, because the fixture gives the session no help file. There is also no way to ask the tests which help topic is on screen. We want tests for Form2 and the new number display dialog (Form14) that press help and confirm the right topic number opens, by tab or by port. The fixture should also record what a tampered link was sent. Without this, a wrong help context could ship unnoticed, and tampered-reply tests could not check the outgoing command lines.

The shared fixture builds a simulated link, a work file in a temporary directory and a session. It does not give the session a help file, so any dialog that opens help under test has nothing to load. Its TamperedLink also reimplements a whole korvanta::Link on its own: open, close, buffer counts, description, a private receive buffer, readBuffered, and raising comEvReceive by hand. That code repeats what a ScriptedLink in tests/link probably already provides. TamperedLink also keeps no record of the lines it was sent, so a test using it cannot assert on outgoing commands.

I'll have TamperedLink derive from ScriptedLink. Its output keeps the same logic: strip the trailing CR, take the scripted reply if the line is in replies, otherwise ask the adapter. Before choosing the reply it appends the line to written, and it hands the reply to deliver on a zero-delay singleShot, so the reply still arrives asynchronously, as before. I still need to check that ScriptedLink's deliver and written match how I use them here, and that its other overrides behave as the removed ones did, always open and reporting the receive buffer size.

For help, SimFixture writes a small korvanta.hlp into the temporary directory and passes it to session->setHelpFile. The file holds one heading per context 1 to 15, each with a named anchor. Any context a dialog asks for in that range then resolves to a real fragment. Writing real help content would gain nothing, since only the context number matters. If the file fails to open, the session still gets the path, and the test fails at the help check instead of crashing. The range probably needs a look against the contexts Form2 and Form14 use.

To read back what was shown, helpContextShown scans the top-level widgets for a visible one named HelpWindow. Inside it, it looks for a QTextBrowser named HelpText and returns its source fragment as an int, or -1 if no such window is visible. This assumes the help viewer uses those object names and links with a fragment per context, so I need to check that against the help window code. Reading the fragment is cheaper than matching the rendered text.

The tests should fix the context number per Form2 tab and per Form14 port. Each should also show -1 before help is pressed, so a window left open by an earlier case cannot pass the check. The tampered link's written list lets the number display tests assert on the exact command lines sent.